Warnings that name a texture, cursor, keyword or path embed the raw string between single quotes. If the name holds a quote, a newline or control bytes, the log line is misleading or broken. These names should appear in the log in a consistently quoted, unambiguous form.

In CBulletTail::AddTailParticle, once getParticleCount() reaches kMaxSprites, the code logs a single warning per tail, guarded by _full_logged. That warning puts g.texture.c_str() straight into "Tail of '%s' ...". The texture name comes from content data, so nothing controls what characters it holds. An embedded quote makes the boundaries of the name unclear, and a newline splits one warning into two log lines. The same hand-written '%s' pattern appears in the tail keeper, cursor, orientation, damage model, splash and cannon warnings. Fixing only this call would leave the rest inconsistent. I want one shared helper, platform::QuotedName from platform/escaped_text.h, that adds the quotes and escapes whatever needs it. Each call site then uses a bare %s and passes QuotedName(...).c_str(). The temporary std::string lives until the end of the full expression, so its c_str() stays valid while Print runs.

The format text loses its literal quotes so the name is not quoted twice. kMaxSprites and the one-shot _full_logged behaviour stay the same. A test should cover an empty texture name and names containing a quote or a newline, and check that the warning comes out as one line, quoted exactly once.